A loaded save state does not go on the way the game would have without the break. Loading keeps the running machine's stack pointer and working flags and does not bring back halt, the timing counters or the bank mode. A game that keeps its data on the stack therefore runs off course after a load. Loading a state should resume the game exactly: frame for frame, the picture should match an uninterrupted run. State files from older versions must still load as they did, taking their fixed fields only.

Today a state file holds the fixed fields, and loading replaces those. SP and the working flags stay as the running machine has them, and the test that pins this down is named for it. Halt, the line, DIV and TIMA counters and the bank mode do not come back either. TIMA's count comes from the header's low byte, so a 1000-cycle count returns as -24. For a game that keeps its data on the stack, the wrong SP after a load sends it somewhere else. I plan to write the missing values into the file bytes that belong to no memory, behind a marker whose first byte sits at offset 37. Loading restores them only when that marker is present. A file whose byte 37 is zero, as older versions wrote, loads the way it does now. This keeps the file size and layout the same and keeps old files readable, instead of changing the format.

The SaveStateTest cases that change one header byte need the marker cleared so that the header alone counts. The SP test turns into one that loads with and without the marker. The window-rows test probably needs a look, since rows may now come back rather than start afresh.

For the headless check, I want a small cartridge that keeps its data on the stack. I save at frame 600. Then a run loaded from the state for 1 and for 120 frames should match screenshots of uninterrupted 601- and 720-frame runs. A one-line trace after loading should show SP=DFEC with the marker and the power-on SP=FFFE without it. That test needs the file_bytes and write_bytes helpers, which are now scattered across the test files, so I'll move them into the shared test header.